The procedures offered for a chosen battery type come out in procedure-index order, not in the order the battery type lists them. The type's own order should decide, so the list matches what the person who set up the type intended.

Today `offeredProcedures` takes the union of allowed numbers over every type with the name and emits it in index order. So for "NiCd 20", with types allowing {1, 2, 9} and {2, 5, 1} and an index that lists 5 before 1, the result is 5, 1, 2. I want the table order instead: the first type's list in its own order, then whatever later types of the same name add. That gives 1, 2, 5. A number allowed by several types is placed by the first type that allows it. Numbers with no index entry, like 9, are still dropped. A stored byte of 44 still matches the 44 entry. Names still compare exactly. The kNoBatteryTypeName case keeps offering the whole index in index order. Sorting by number would be neither order, so I won't do that.

The header comment and the test need updating. The test should pin 1, 2, 5 for "NiCd 20", with the first row {1, "Jedna"} and the third named "Pět". The damaged-index case still has to yield one row per number. While I'm here, the test-start code keeps its own "N/A" as kNoBatteryType. It should use the shared kNoBatteryTypeName instead, so the two can't drift apart.